The simulate command's --fault option keeps the fault as free text. The words it accepts and the words the simulator and the board module understand can therefore drift apart. Every --fault value should be one of the simulation library's known fault words, matched exactly, so an accepted fault always means the same thing on the board.

Today FaultOption stores Kind as a std::string ("no-answer", "sda-low", "no-lock", "upset"). The parser must compare those strings, and something later has to turn them into sim::Fault. Meanwhile the simulator keeps its own FaultWord switch and the board module its own Fault enum. That makes three spellings of one list. sim/board_files.h now offers a shared kFaults table with FindFault, so the option should hold a sim::Fault, defaulting to Fault::None, and take its word from that table. Kind-as-string would keep the duplication alive.

The edge cases are the ones the tests should pin down. Every table word parses to its Kind. upset needs "=seconds", and the other words refuse it. "none" is not a word a user can type, even if the table's lookup could match it, so it probably needs an explicit refusal. Case must match exactly, so "No-Answer" fails. The parser and anything reading Fault->Kind as a string still need updating to compare against sim::Fault.